When a page of a TIFF made by another program is changed and the file is saved over, for example on being asked at close, the result can differ from the original in ways the user never chose. The pages are written back without the file's own compression, so an LZW or Deflate file comes back uncompressed. And if one of the listed pages cannot be read, or is too large to be written whole, the file can be replaced with fewer pages. Saving should write every page again with the original compression. Where that is impossible, the save should fail with its usual error message and leave the file untouched.

Today `ChildFm1::writePicture` handles saving over a file of several pages like this. It loads every page of the file on disk and swaps in the shown page with its delay kept. It then calls `imaging::encodeToFile` with `multiPage` true and no compression choice. The only guard on that read is `file.PageCount() < m_filePage`, which returns `IMG_ERR_INVALID_PARAMETER`. A load that returns fewer pages than the file lists still passes, as long as it reaches the page being edited. The pages after a damaged or oversized page would then be lost when the file is overwritten.

I want one rule: either every listed page is written again, or nothing is. So the check becomes `file.PageCount() != total`, where `total` is probably the count the file declares, still alongside the `m_filePage` bound. A short read returns `IMG_ERR_READ`. That error should then travel the normal failure path, so the user sees "Error Saving File - " with the path and the window stays modified. I should confirm the caller shows that message for this code. I prefer refusing over writing what could be read, because a silent loss of pages is worse than a failed save the user can act on.

For compression, I want a TIFF to keep what it had. `encodeToFile` gets an optional `tiffCompression` argument, defaulting to 0, so other callers are unchanged. It passes LZW, Deflate or PackBits through to the TIFF pages, and anything else means none. `magickEncode` then takes a compression argument where it currently takes `bits`, so every caller of it needs a look. I also need a small reader for tag 259 of the first IFD. It works from the start of a device, handles both byte orders, and returns 0 for anything that is not a classic TIFF. `writePicture` opens the target path, asks for its compression, and hands it on. For a non-TIFF target it simply gets 0. I read only the first page's tag and apply it to all pages. That is a simplification, but it matches what a user would expect from "the file's compression".

Edge cases matter here. A page that is listed but whose strips are garbage must not be skipped by the loader. A page of 30000 by 30000 will probably fail the pixel budget on load, and that must also count as a short read rather than a dropped page. A file of 2,000 small pages must still round-trip, so nothing should cap the page count or cost time per page beyond reason.

The test writes TIFFs through helpers in the test support code. One has 2,000 pages with Deflate. One has three noisy pages with LZW. One is that same LZW file with the second page's strips overwritten with 0xFF; the test first checks that the reader still lists three pages and reads the third whole. The last has a second page declared 30000 by 30000. Each case flips the first page, answers Yes and picks the same file. For the good cases, it expects no error messages, the same page count, the original compression on page 0, the flipped first page, and the second and last pages intact. For the failing cases, it expects `unloadSelf` to return false, the error text, and bytes identical to the original file. The window is then released by clearing `MODIFIED_FLG`.

The existing table test for saving over files of several pages gains a DCX row answered Yes. That checks the stricter page check does not break other multi-page formats.